The converter's tests for items have fallen out of step with the library. The record type no longer carries the old "T" prefix, and the conversion entry point now asks the caller which file system to use. As a result, this test file stops building. I want the tests compiling again and checking exactly what they checked before: real items.txt and items.dat files in a temporary directory, the same record contents, and the same error messages. No test expectation should move, so that a failure still means the conversion changed and not the harness.

This test file drives ConvertItems end to end. Its helper Convert writes items.txt, and an old items.dat when one is given, into a TempDir. It calls ConvertItems with the two paths and catches Exception to keep the message. It then reads items.dat back, counts the bytes, and memcpy's them into a vector of records sized bytes.size() / sizeof the record type. The individual tests check that vector field by field: NameBytes, KeyByte1, KeyByte2, Flag, Data and SectionNo. One test also asserts that a single entry yields 66 bytes.

Two things break it. The record struct is now ItemRecord rather than TItemRecord, and its static_asserts still fix the size at 66 with the same offsets. ConvertItems now takes a third FileSystem& argument and returns a ConversionSummary. The same renaming has reached the other helpers ConvertItems uses: StringList, RecordFile and IniFile. The old spellings are gone, so every mention of TItemRecord here, and the two-argument call, fail to compile.

For the call I pass RealFileSystem(). The whole point of these tests is to go through actual files: Convert writes with WriteFile and reads back with ReadFile from the directory. An in-memory fake would make the files the harness wrote invisible to the conversion. Because the parameter is a non-const reference, RealFileSystem() probably hands back a reference to a shared instance rather than a temporary. That is worth a glance at its declaration, but the fuzzers and the other conversion test are to call it the same way. I leave the returned summary unused. These tests judge the run by the bytes on disk and the exception message, and checking the summary would be a separate addition.

The rename is purely mechanical. The layout is pinned by the static_asserts, so sizeof(ItemRecord) is still 66. The resize and memcpy arithmetic, the ASSERT_EQ on 66u, and the raw offsets that NameBytes depends on all mean what they did. Partial trailing bytes are still dropped by the integer division. A run that throws still leaves whatever records were written, and the error is still captured via e.Message(). Loops that bind const references to records, such as the one over copies of records 2 and 3, only change the type name. The other callers need the same treatment: the fuzzers that call ConvertItems and ConvertVersions, the ConversionFails helper, and ItemPlacer with its WhyNoRecord and WhyNotInSection checks. A search for the old name should come back empty afterwards.

No test expectation changes. The existing cases are the check that the new entry point with the real file system behaves as the old one did. That covers single entries by section form, flag and last-data-byte carry into bare forms, the zero name, and the large-input sampling every 9973 records. If any of these moved, it would point at the file-system plumbing inside ConvertItems, not at this file.